The "SORT Result" page shows its sixteen result panels as blank frames in a four-by-four grid. They tell the user nothing. Each panel should instead be a labelled, raised tile in one top row, reading "Device" plus its number, so users can tell which device each result belongs to. The start-up test should expect that caption.

Today BuildResultArea makes each ResultPanel a plain QFrame on Page[5]. It has no text and is laid out in a four-by-four grid. The start-up test lists every control of the window with its expected caption. It groups ResultPanel with DevicePanel, CFTButton and the other controls whose captions are empty. Now the page gets a real top row of result panels, one per device number. Each panel shows "Device" plus its number and sits above the Scan Device button, the RDT setting memo and the report lists.

So each panel becomes a QLabel built with Numbered("Device", i + 1) as its text. A QLabel is a QFrame, so the ResultPanel member can probably keep its type, but that needs a look. In the test I take "ResultPanel" out of the empty-caption prefix loop. I push it on its own with the caption "Device" + s, built from the same numbering as DeviceLabel, whose caption is "Device " + s with a space. The test then checks that the panel's caption has no space and matches its device number for each n.